When the program ini sets CmtWorkDir or WorkDir to an empty value or to ".", that work directory resolves to the project folder itself. If ClearWorkingDirectories is also on, shutdown then deletes the project's own files, such as the case list and the lock marker, and the project is lost. A run with such an ini should be refused at startup with a clear fatal error. In batch mode the error goes to the error file; otherwise it shows in a message box. No files may be touched.

Today the start routine checks only that the ini file named on the command line exists. When it does not, it either reports to the error file (batch mode) or raises a critical message box, then returns Unusable. Nothing looks at the work folder names. ApplyBaseCase joins ProjectDir with the raw CmtWorkDir or WorkDir value, so a blank or "." value gives the project folder itself. TerminateProgram then clears every file in it. I want to catch this at start, before any loading, running or saving happens, so the job fails with status 2 and the project and its results stay untouched.

The check needs a helper next to ApplyBaseCase. It reads both keys with the same defaults ("cmtwork", "work"), trims blanks and trailing slashes or backslashes, and returns the first key whose value is empty or ".". Reading through the same key table as ProjectFolder keeps the two from drifting apart. I won't try to resolve paths here. Values like "..\runs" or ".work" are legitimate, and a value that climbs back to the project by a longer route gets a second guard at shutdown: DeleteFilesIn skips any directory that is the project or holds it, and warns instead. In the start routine, the existing batch-versus-window reporting now happens twice, so I pull it into a small ReportStartError. The new message names the key and the ini path, with "Fatal Error: " in front for the headless file. The new call needs the base case header included.

The tests should cover each key with both "" and "." and ClearWorkingDirectories=-1. Each run should exit with status 2 and write the exact line to stderr and to the error file. The case files should survive and no results folder should exist. A unit test should pin down which key is named for blank, whitespace-only, ".", ".\" and "./" values, and that normal or relative names return empty.